The meter search that tries every device and every speed can only be run from the command-line tool. The GUI has no way to run it, so a user who doesn't know which port or baud rate their meter is on is stuck. The main window should offer a Find Meter search that covers the connected devices.

The GUI's main function builds the platform serial port, the waiter, the link, the line owner and the frmKVT7210 window. The window is getting a Comm > Find Meter... item, and its dialog opens a fresh port for each device it probes. The window only has a MeterSearch::PortMaker member for making those ports and doesn't pick a concrete kind itself, which lets tests hand it simulated ports. So main has to supply the real one. I'll set makeSearchPort to a lambda that takes the device name and returns a PlatformSerialPort whose port-number-to-device callback ignores the number and always gives back that device. Doing this in main keeps PlatformSerialPort out of the window code.

The device is captured by value, so each port the factory makes stays tied to its own device after the call returns. I'll also move the PortSettingsStore include so the includes stay sorted. A test should check that the menu action runs the dialog through runFindMeterDialog, and that the search opens ports only through makeSearchPort, with simulated ports standing in.